When the machine is busy, the window manager carries out a minimise or restore some ticks after the dock asks for it. Until it does, the other window still reads in its old state, and the dock takes that for something the user did and mirrors it back. The user's single minimise and restore of either the main window or SYNCROOM can then bounce between the two windows instead of settling. Each minimise and restore by the user should be mirrored to the other window exactly once, and after a minimise followed by a restore both windows should end up restored.

Today the dock compares each window's minimised state with what it saw last and mirrors any change to the other window. That is fine while the window manager acts at once. When it lags, the window the dock just asked to minimise or restore still reads in its old state on the next ticks. The dock treats that stale reading, and the flip once the request finally lands, as the user's doing and answers with another minimise or restore. So one user action produces extra calls and can leave the windows out of step.

The dock already handles late moves with a pending-move record per window and movedByOthers. I want the same pattern for state: a pending record per window holding the state the dock asked for (minimise or restore) and the tick it asked at. A helper, seenMinimised, then reports a window as minimised according to that request while it is on its way, and according to the live reading otherwise. Ignoring the window completely until its reading matches the request would be simpler, but if the window manager never carries the request out, the dock would stop mirroring for good. So the wait needs a time limit, which I set at two seconds. The mirroring checks for both the main window and SYNCROOM have to go through the helper, and a request has to be recorded wherever the dock minimises or restores a window.

The cost shows when the user restores SYNCROOM quickly, before the dock's own late minimise of it has been read. To the dock that looks like its minimise is still on its way, so the restore is mirrored only once the wait runs out. The existing quick-restore test therefore has to run 21 ticks instead of 1, and its comment should say why. A new test, run with the user acting on each window in turn and with a state delay of four ticks, should check that both windows end restored, that the other window gets exactly one minimise call, and that it gets exactly one restore call.